A tag line made of one letter followed by millions of combining marks is one character cluster that no line breaker can split. Laying it out keeps the report window busy for seconds and sharply raises peak memory. Such reports should show quickly, and the bench should measure this case. It needs a fixture that produces such output.

The fixtures header declares file makers for the bench tool. `output` gives totalBytes in 75-character lines, `unbrokenLine` gives one line of lineBytes with no place to break, and `pausedOutput` gives a report in two halves with a pause between. Each is framed like FFmpeg's output between the report markers. None of them produces a single cluster of combining marks. That input is the worst case for Qt's layout, because the shaper takes the whole cluster at once. The report now cuts long lines at LongestReportLine, and a new "marks" bench group needs an input to prove that the cut bounds both time and memory.

I am adding `combiningMarks(name, totalBytes)` next to the others, and I am updating the comment above them to describe it. It writes a lyrics tag starting with "a" and then U+0301 repeated. The repeat count fills totalBytes after the framing, the tag and the newline, in two-byte marks. The division rounds down, so the file can come out slightly under totalBytes. The bench then compares this file at 16 MiB against 16 MiB in ordinary lines, both for time from probe to paint and for growth of peak resident memory.